Four lookup forms — vacation names, branches, jobs and sections — are listed in the form registration table with no factory. The application cannot create them, so these record-maintenance screens are unavailable. They need real constructors so they open like the other forms.

The kOrder table pairs each form name with a factory. TMain, TFrmCompany and TAbout use make<T>. TNamesVacation, TBranch, TJobs and TSections, and the entries after them, have nullptr. A request to open one of those four probably finds no factory, and I still need to check whether the lookup code skips, fails or crashes on a null entry. The fix is to define the four classes and point their rows at make<T>, the same as the working forms. They share one simple lookup shape, so I am putting them together in a new LookupWindows.h under client/records, not in four separate headers. Their row order and names stay as they are, because the loading order may depend on position.

TApoEmps, THolidays, TEmps and the rest stay nullptr for now, and the code that reads the table must keep tolerating null factories. The new classes also need whatever base type make<T> expects, and the build has to pick up any new source file. A test should check that these four names now resolve to a factory that builds an object of the right type, and that the rows still set to nullptr behave as they did before.